When a Blu-ray title has more than 128 clips, only the first 128 clips' bytes go into the title's byte count, while its duration still covers every clip. Because size and duration describe different spans, packet timestamps drift away from the real clip starts. The title's byte count should cover all of its clips, like its duration, so that timing stays right through the last clip kept in the table.

Right now, when `bluray_title_consider` picks a title, it keeps at most MAX_CLIPS clip starts. It also appears to sum `title_bytes` only over those kept clips. The disc test makes this visible: for the 130-clip title it expects `title_bytes * 130 == all_bytes * 128`, so the byte count is scaled down to 128 clips. The duration, though, spans all 130. Anything that turns byte position into time through the ratio of bytes to duration is then off by that factor, and the error grows with distance into the title. Over the first 40 pictures it is too small to notice, but it breaks spacing well before clip 128. Trimming the duration to match would cut off the tail and disagree with what the protocol reports. I would rather keep the 128-entry start table as it is and let the byte count, like the duration, cover every clip.

For the tests, the unit scan test should expect 200 × 100 × 192 bytes rather than 128 × 100 × 192. The clip count should stay at MAX_CLIPS, and `clips[127].start_us` should keep its current value. The disc test should require `title_bytes` to equal `protocol_title_bytes` exactly. It should also read far enough to check all 4 × 128 video DTS values, starting at 126000 and spaced 45000 apart, so correct placement is pinned through the last kept clip.